The globe-with-sky raster test builds its expected pixel coordinates by going through latitude and longitude (asin, atan2, then back to a vector). That library trigonometry can differ in its last bits between machines. The expected values should be taken straight from the sphere point, matching the renderer.

In the GlobeWithSky test, for each pixel not in the sky, the expected Coord comes from cam.screen_point. The test turns that vector into latitude via asin of the clamped z, and longitude via atan2(y, x). It then calls Coord::from_lat_lon_in_diamonds, which rebuilds a unit vector with unit_from_lat_lon. The grid is a projection of the vector, so this round trip only adds library trigonometry whose last bits may vary by platform. That can flip a boundary pixel. The seam shader is also moving to take the screen point directly, so if the test keeps the detour, the two could disagree.

I'll expose from_xyz_in_diamonds, which takes a vector of any length. from_lat_lon_in_diamonds then becomes a thin wrapper over it. The test calls it with p directly, and no clamp is needed. The coord tests should pin down that a non-unit vector picks the same Coord as from_xyz, both with the full diamond list and with a restricted list that contains the best diamond.